The enumerators of AmpGainCategory (and EffectCategory) start with a lowercase letter. The rest of the codebase names enum values in UpperCamelCase, so these stand out and read like variables at call sites. Please rename them to the usual style: AmpGainCategory::Clean, Crunch, HighGain, Acoustic, Bass, and EffectCategory::Amp. Every user must be updated, tests included. Stored tones must keep loading exactly as they do now. The persisted text values ("clean", "highGain" and so on) must not change, and a capitalised "HighGain" must still be rejected and fall back to clean.

The tone tests in this file build their data rows from AmpGainCategory enumerators. They cast them to int for the category column, or pass them to ToneImage::url and ToneImage::category when they build images to compare. Today they name the lowercase enumerators: clean, crunch, highGain, acoustic, bass. Once the enum is renamed to UpperCamelCase, each of those references stops compiling. This file is one of several test files that need the same mechanical update. The category tests, the user-tone tests and the cloud-tone image tests all name the old values too. The category tests also iterate EffectCategory::amp, which becomes Amp.

The reason for the change is consistency. The lowercase enumerators match the stored text exactly, so "highGain" the string and highGain the enumerator look like the same thing. That invites code that treats them as one. Renaming the enumerators makes it clear that the C++ names and the persisted tokens are separate.

That separation is the edge case I need to be careful about. One row here, "unknown text reads clean", feeds the string "HighGain" and expects Clean. The user-tone tests have a matching "capitalised" row, and the category tests have "capital first letter" expecting no value. After the rename, "HighGain" is exactly the spelling of an enumerator. If the raw-value parser is built on the enum's key names, for example through QMetaEnum lookup, it would quietly start accepting "HighGain" and rejecting "highGain". I still need to check how the parser maps text to values. If it relies on key names, it needs an explicit table of the lowercase tokens so that nothing already persisted changes meaning. The existing rows pin this down from both sides: "highGain" must still give HighGain, and "HighGain" must still give Clean. So I keep those strings unchanged and only touch the enumerator names.

I could keep the old lowercase names as deprecated aliases beside the new ones, so the tests would not need editing. The code itself suggests that route, since so many call sites reference these values. I prefer a clean rename. Aliases would leave two spellings in the codebase indefinitely and blur the very distinction the rename is meant to draw. The compiler finds every remaining user, so updating them all at once is cheap.

Outside the tests, production code probably uses these enumerators as well. That includes the tone image fallback logic, the user tone's gainCategory, the amp-id lists and perhaps QML, if the enum is exposed there. All of it needs the same rename. QML references to enum keys would not fail at compile time, so I need to search those sources by hand.

No test expectations change beyond the spelling. The image-equality rows should still say that the same URL with a different fallback category is unequal, and that a URL image never equals a category image. The cloud-tone rows should still resolve the fourth effect, EVH, to HighGain, an acoustic amp to Acoustic, and non-amps, aliases and data addresses to Clean. If these tests pass unchanged apart from the renamed enumerators, the rename has not altered behaviour.